When saving the document fails, or saving only reaches the shared folder and not this device's own copy, the remote app window says nothing about it. The only sign is a line on standard error. The window should show a notice that explains how changes are being kept, using the system's words for the cause, and it should say when saving works again. Without this, users don't know their edits are at risk.

The host now sorts each save into one of three saving states: Saved, KeptElsewhere, or NotSaved. KeptElsewhere and NotSaved carry the short cause in the system's words plus the full error. When the state changes, the host tells the root widget through a new virtual document_saving hook. RemoteApp ignores it today, so nothing reaches the user. I'll override document_saving in RemoteApp and set `notice` to one sentence per state. KeptElsewhere and NotSaved put the cause in parentheses. I'll use the cause and not the detail, because paths like "cannot append to /s/a.log" mean nothing to a user. After setting the notice I'll mark redraw_needed so the next frame shows it. The host already schedules a frame when it delivers the state, but the widget still has to ask for the repaint itself.

The test goes through all three states on one app. Before each call it clears the redraw flag. It checks the exact text of each notice, and it checks that a redraw is pending afterwards. The case that moves back to Saved matters most, because it confirms the notice is replaced rather than left stale.